The conversion from inches to points is written as a bare 72 in several places. The millimetre factor is defined privately in the sheet template code and spelled out again as 72 / 25.4 in the millimetre helper, and the layout margin is a literal 18. These numbers should come from one shared definition, so that label sizes, parsed lengths and margins cannot drift apart.

In the sheet template code, an anonymous-namespace constant holds 72 / 25.4 for millimetres. Inches are a literal 72 in two places: labelSizeText divides by it to show sizes in inches, and the unit table in parseLength maps "in" to it. Elsewhere, mmToPoints multiplies by its own (72 / 25.4), and layoutMargin is 18 with a comment calling it a quarter inch. Each is correct on its own, but nothing ties them together.

I'll put pointsPerInch and pointsPerMm (derived from pointsPerInch / 25.4) in the paper header, next to layoutMargin, with a note that sizes on paper are in PostScript points. layoutMargin becomes pointsPerInch / 4. The sheet code then drops its private copy, or it would clash with the shared name, and uses pointsPerInch for "in". The millimetre helper's header includes the paper header. The values don't change, so existing tests should hold. A check that parseLength("1in") gives 72 and that a metric label's size text is unchanged would pin it down.